The watcher misses small phase slips. When a millisecond of audio is lost or doubled (one USB frame), a 997 Hz tone turns by only about 0.019 rad. That is under the fixed 0.02 rad slip minimum, and the samples' errors barely reach the bad-sample threshold, and then only at the tone's peaks. Such slips go unreported, or are reported late or as something else.

These slips should be reported as slips, at the sample where they happen. A tone with wow or jitter, or a lock that is still settling, must not raise false slips.

Today only a bad sample opens an event. `MovedEvent` then classifies the new phase and level against fixed minimums: `kSlipMinRadians` (0.02) and `kGainStepMinDb`. `CloseBlock` takes no event list, so a block's fit can never report anything. A step that no sample shows therefore disappears. A step that grazes the threshold opens an event only at the error's peaks, some periods after it began, so its start is wrong. Lowering `kSlipMinRadians` everywhere would turn noise into slips.

I will let the evidence decide. The first path is a relock. A static `SlipThreshold(fit, samples)` gives the least jump that this fit can tell from its noise, and `MovedEvent` takes a `moved` flag. `SlipStart(jump)` moves a small slip's start back to where it really began. A `worstE2_` maximum per block tracks the worst squared error. Samples that miss by under `kBarelyBadShare` times the threshold count as barely bad. The second path covers steps no sample shows. `CloseBlock(events)` feeds each block's fitted phase into `phaseSteps_`. `QuietSlip` is looked at when the phase is off the prediction by more than `QuietStepThreshold()`. That threshold is the largest of 0.005 rad, 8 block-phase standard deviations from `BlockPhaseNoise()`, and 5 times `RecentWander()`. `RecentWander()` is the RMS of the loop's errors over the last 8 blocks, with the largest left out, kept in `recentErrors_` and `recentCount_`. This keeps wow, jitter and a settling lock quiet. The block history must be cleared in `Lock` and `StartSearch`, so a new lock or a search does not compare phases across the break. `CleanRun` and the sample-by-sample path both have to keep `worstE2_` up to date.

Tests should cover a lost and a doubled millisecond at 997 Hz, each reported as one slip at its sample. A tone with wow, built with the new `Wow` fault kind, should report no slip. The existing slip, dropout and gain cases should still hold. A `Described` helper that lists every event will make the failures easier to read.